If a run crashes after setting our icon on a folder, the icon stays there for good. Every later run sees the icon already in place, treats it as not its own, and never clears it when it finishes. A clean exit should take our icon off the folder even when an earlier run put it there.

Right now `Apply` returns early when `GetFolderIcon` already reports `m_iconUri`. It leaves `m_iconSet` false, so the destructor returns at once and the icon stays. The reasoning was that an icon we did not place is not ours to remove. But only a run that crashed leaves our URI on the folder, since a clean run restores the folder on exit. So the "already ours" case really means an orphaned icon that no run will ever clean up. I want to record that case with a separate flag, `m_foundOurs`, rather than setting `m_iconSet`. That is because `m_previous` is unknown then; what the crashed run replaced is gone.

In the destructor, either flag lets cleanup go ahead. The check that the folder still shows our URI stays, so an icon someone else set in the meantime is left alone. When we wrote the icon ourselves, we restore `m_previous` (empty if none). When we only found it, we write an empty string. Tests should cover a pre-existing icon of ours being cleared on destruction, a foreign icon set after `Apply` surviving, and the normal restore of a prior icon.